The benchmark's CPU-per-byte comparison between the console and a bare reader is hard to trust or act on. The stream writer is a fork of the benchmark, so its copy-on-write faults may be counted against the reader. The figures also do not say how much of the console's CPU falls on the UI thread, how often the window is woken, or what the idle window and empty wake-ups cost on their own. On top of that, every run does all five parts. I want cleaner, broken-down CPU figures and a way to run only the parts of interest.

Today the benchmark runs all five parts unconditionally: unpaced receive (through the dispatcher and through the modal loop), the CPU comparison, the paced upload, the report steps and the whole road. The CPU part uses a StreamWriter that forks. The child waits on a pipe, writes the stream into the pty master either paced by the millisecond or as fast as the reader accepts, then waits to be told to leave. The forked child shares the benchmark's pages copy-on-write. Every page the parent touches afterwards can fault, and that cost lands on the reader being measured. Both the console and the bare reader are charged for something that is not theirs, which blurs the comparison I care about.

My fix is to start the writer afresh from the program's own file instead of forking. main recognises a private mode, --write-stream, with the master fd, the baud rate and the record count. It builds the frames itself with RecordStream, which therefore has to move above the writer. I launch it with posix_spawn and dup the go pipe onto its stdin and a ready pipe onto its stdout. Both pipes are O_CLOEXEC so no other copies leak into the child. The master fd must survive exec, and I believe the Pty's descriptors are opened without close-on-exec, but I still need to check that. The child's library loading should not count as stream time, so it writes a byte when ready and the parent blocks on that byte, retrying on EINTR. The writer exits when its stdin ends, which happens when Finish closes the go pipe or the parent dies. This replaces the old EINTR-only read loop. If readlink or the spawn fails, m_child stays -1 and the parent skips the wait. I drop Ok(), since nothing should depend on it, and I delete copying, because the object owns a pid and an fd. Passing a record count rather than a byte vector means the call sites change to take kStreamRecords.

To split the cost, I read the main thread's CPU from /proc/self/task/<pid>/schedstat, whose first field is nanoseconds on the CPU. I add it to Usage and StreamRun and report it as a share of process CPU. The forwarding owner also counts WM_SERIAL_RXFLAG messages as wakes, reset in Expect. That gives hand-overs per second for the console, printed only when the median is non-zero, since the bare reader has none.

I add two baselines to frame the numbers. The first is the shown window with a quiet line for 2 s, timed by a wxTimer inside the modal script. The second is 400 empty synchronous Invoke calls from a thread, paced at 5 ms apart, which gives the per-wake cost with no work in it. In the second, before and after are sampled on the caller thread, but ProcessUsage is process-wide, so that is fine.

For selective runs, the arguments after the program name go into g_parts, and Runs(name) is true when the list is empty or contains the name. wxEntry receives an argc of 1 so wx does not try to parse them. The paced and road parts need local variables. `road` must fold into allGood inside its block, and `wire` stays computed outside because the road message uses it. The report loop breaks at its top when the part is not selected. The SetPacing(true) before the paced part still runs unconditionally, and the road part probably depends on it.

To check the result, I run with no arguments and expect the same parts as before. Running with "cpu" alone should give bare-reader CPU per byte that no longer carries fork faults. The main-thread share must stay between 0 and 100%, and a bad argument should simply run nothing and exit 0.